The WineViewer test checks only the big 32-pixel icon that Wine publishes in a window's _NET_WM_ICON. It never checks the small icon. A window that shows the wrong small picture, or none at all, in a taskbar or title bar would still pass. The test should also require that the executable's 16 × 16 picture is the one shown.

Today the test takes the 32 × 32 picture from tavik.exe with IconOfExecutable. It asserts that the picture is 32-bit by checking a size of 2 + 32·32 longs. It then compares that picture with the one IconOfProperty pulls out of the window's _NET_WM_ICON. Wine's X11 driver turns both WM_SETICON icons into entries of that one property, so the small icon is already there to check. The test just ignores it. Copying the whole block for 16 would work. Instead I'll read the property once, store it in a local, and loop over 32 and 16. Each pass extracts the picture of that size from both sources and compares them. Reading the property once also makes both checks look at the same snapshot of it.

The sizes follow "the system's" 32 and 16 metrics, as the existing comment assumes for 32. If tavik.exe lacks a 32-bit picture at either size, the ASSERT stops the test with a message naming the size. A missing icon and a wrong one still need separate failure text, which the empty() check already gives. The failure message now has to include the size, so a broken small icon can be told apart from a broken big one. The comment needs to mention the small icon at 16. Window close handling stays as it is.